Any signed-in operator can restore a backup over the live database, whatever their role. Restoring replaces all data, so only operators whose role allows backup work should be able to start it. Everyone else should be refused before anything is touched.

Today MainWindow::restoreBackup sets m_longAction, enters the guard lambda, and goes straight to the database path and the server-database check. Nothing asks whether the current operator may do this. Other writes are getting role checks at their own entry points: unit settings save, password changes, defaults. Backup's two-argument restore gets one too. The natural place would be inside the restore path alone, but the window runs the restore away from the connection's thread. A role lookup there could touch the connection from the wrong thread, so I ask in the window, inside the guard, before any work begins. I put a comment at both spots explaining why the check happens early.

Placing the call inside guard means a refusal goes through the same error reporting as other failures. The scope guard still clears m_longAction. The check also comes before the server-database message, so a refused operator never sees that message. A test should pin down that an operator without the Backup action is refused and the database stays untouched.